Screen reader users in the game miss or mishear things. The host's banners and the spoken announcements are exposed as alerts, which readers do not speak as they appear. Every banner also has the program's name read after each remark. Questions and answers that already end in "?" or "!" get an extra full stop, which some voices read aloud and braille shows as a stray mark. Using fifty-fifty or asking the audience announces nothing, so a blind player does not know which answers were removed or how the audience voted. Banners and announcements should be spoken as they appear, and both lifelines should announce their results.

Today AccessibleBanner reports QAccessible::AlertMessage and returns the window title as its description. The announcer's lines are built the same way, in the interface factory in another file. Readers speak a notification as it appears but do not do the same for an alert, so I will change the role to QAccessible::Notification in both places. The banner's caption is always the program's name, so I will return an empty description. Dropping the override entirely would be worse, because the base class might still fill the description with something. The control-role list in the test helpers has to accept Notification alongside AlertMessage.

QuestionAnnouncement appends a literal full stop after the question and after each caption. I will add a helper, Sentence, that trims the text and adds a full stop only when the last character is not one of ".?!…". Empty text stays empty, so a blank caption does not become a lone dot. The helper is declared in the header and is testable on its own, with cases such as "Москва" becoming "Москва." and a question ending in "?" staying as it is.

For the lifelines I will add FiftyFiftyAnnouncement and AudienceAnnouncement. Fifty-fifty gets the two removed button tags, 1 to 4. I sort them so the letters come out in order, whatever order the removal code returns them, and map each tag to A–D. The audience announcement joins the chart's marks with commas, in the order the chart already gives. The callers in the form still need wiring to announce these when F5 and F3 are pressed. A test should check that exactly one announcement follows each key, and that it matches the letters whose buttons lost their captions and the chart panel's description.